The display engine's choice of screen layout cannot be driven by the machine's settings file. Machines configured with ScreenLayout=Parvix should get the alternative layout. Any other value, or no entry at all, should keep the default layout, so operators can switch per machine without rebuilding. The decision needs to be covered by tests.

I want the display engine to decide its layout from the machine configuration. The test calls CZulDisplayEngine::UsesAlternativeLayout() and reads the config file through CMachineSettings, whose location comes from an environment variable named by CMachineSettings::kPathVariable. Whether that variable and the layout query already exist, and how the settings file is parsed, still needs a look. The rule I am pinning down is that only an exact ScreenLayout=Parvix selects the alternative. A different value, or an empty file, falls back to the default. The query has to read the file each time it is called, or the test's rewrites in a loop will not be seen, so I should check for caching in CMachineSettings.

For the test, I point the path variable at a file under ::testing::TempDir() and write each case with ofstream. I put the setting text in the failure message. Afterwards I unset the variable and delete the file so other tests are not affected. The test lives in its own namespace block, outside the Dialogue fixture, because it needs no engine or link setup.